The image generator produces the splash screen and other branded images, but it does not produce the picture the start page shows behind its content, so that image is missing or stale. The generator should also write the start-page background image. It should be a subdued product name and version on a transparent ground, so the page's own view colour shows through and the image fits any theme.

Right now main calls the drawing routines in turn, ending with drawSplash, which paints a full image and saves it to program/images/nivorelstartup.png. Nothing writes program/images/nivorelback.png, the start page's picture. I want that image built the same way as the others so it stays reproducible and in step with the splash branding. Unlike the splash it must not have an opaque background. The start page has its own view colour, and a filled rectangle would clash with it. So I paint straight onto whatever canvas(w, h) returns, which probably starts transparent; that still needs checking.

I add a small function inside the anonymous namespace next to drawSplash and call it right after drawSplash in main. It uses a 480×200 image with antialiasing. "Nivorel" goes in 72px bold Liberation Sans with some letter spacing, and "3" sits below it at 20px. Both are white at low alpha (60 and 45), so the text reads as a faint watermark on dark view colours. The file must match the name the start page loads. A check should confirm the output exists at that size and has transparent pixels outside the text.